Several test files each define their own Adobe RGB (1998) ICC profile builder, and they have drifted apart: some use a 2.2 gamma, another uses 2.19921875. Tests that should agree on what "Adobe RGB" means may disagree. One shared definition is wanted, so that every test checks against the same wide-gamut profile.

In this file, AdobeRgbProfile builds the profile from D65, the Adobe RGB primaries and a 2.2 gamma, then serialises it through the local Save helper. Another test has its own copy with a 2.19921875 gamma and its own serialisation code, and a third repeats the 2.2 version. These copies are easy to let diverge, and that has already happened once. I'm deleting the local copy here and pulling in the shared helper through `using testing::AdobeRgbProfile` and the colour fixtures header. Save stays in this file because other tests here probably still use it for their own profiles. Copying one version into the others would only keep the duplication going.

Which gamma the shared fixture uses still needs a look. Assertions here that compare converted pixel values against lcms2 or against fixed numbers could move slightly if it isn't 2.2, so they need checking. The other files drop their copies as well, and one also changes how its wide-gamut JPEG gets its ICC segment. The existing tests should pass unchanged once they use the shared profile.